Reading a value from an INI-style settings file scans the parsed file linearly. It walks every section and then every key in that section, comparing names without regard to case each time. For files with many sections or keys, each lookup costs time in proportion to the file's size, even though the parsed document is cached. I want lookups to find a section and key directly. The visible behaviour must not change: names still match regardless of case, only the first section with a given name counts, only the first key with a given name within it counts, and values are still trimmed and unquoted as before.

Today `parse` turns the text into a vector of `Section`s, each holding a vector of `Entry` key/value pairs. It keeps every section and every entry, including repeated ones. `readValue` then fetches the cached document and loops over the sections. It uses `sameName`, a case-insensitive `compare`, to find the first section with the right name, and within that section the first entry whose key matches. If the first matching section lacks the key, it returns empty rather than looking at later sections of that name. So the rules are "first section wins" and "first key wins", and I have to keep both.

The cost is that every lookup is linear, while the document is already cached and could be indexed once at parse time. I'll replace the vectors with a `Document` holding a `QHash` of section name to `QHash` of key to value, with names normalised by a small `foldedName` helper that case-folds. A hash needs a canonical key, and a case-insensitive compare can't give one. To keep the matching rule consistent everywhere, I'll also route `sameName` through `foldedName`. That shifts its meaning slightly, from Qt's case-insensitive compare to case-folded equality. These should agree for ordinary names, but it may be worth a look wherever `sameName` is used on the writing side.

Keeping "first wins" is done during parsing. When a section header repeats, I set the current-section pointer to null, so its keys are dropped. Letting them merge into the first section would change behaviour, because the old code never read a second same-named section at all. Within a section, a key is inserted only if it is absent. Lines before any section header are skipped because the pointer starts null, just as the old `document.empty()` check skipped them. Comment lines and lines whose `=` is at position 0 or missing are still skipped. On lookup, a missing section returns empty, and a missing key yields an empty string from `value`, which `unquoted` should pass through as empty.

Tests should pin down several things. Mixed-case section and key names must still match. A second section with the same name must not supply keys the first one lacks. A duplicate key must return its first value. Keys before any header must be ignored. Quoted values must still be unquoted. Code that used `Section` or `Entry` elsewhere, such as writing helpers, probably needs checking, since those types disappear.